The same tinting and bundled-icon loading code is copied across several UI files: the report screen, the glyph code and the onboarding look. Each copy drifts in small ways, such as log category and null handling. Icon tinting and the missing-SVG-engine warning should behave the same everywhere.

In this file, themedPixmap falls back to a bundled SVG when the theme has no icon. When the pixmap drawn from the fallback's QIcon comes back null, it logs a "Bundled icon not drawn, is Qt's SVG icon engine installed?" warning under the "report" category and returns the null pixmap. Otherwise it paints the tint over the pixmap with SourceIn. Glyphs has its own private tinted and bundled helpers that do the same thing under the "ui" category, and OnboardingLook's symbolPixmap repeats the SourceIn fill inline. I am moving bundledPixmap and tinted into a shared IconPixmaps header and having all three call sites use them, rather than exporting Glyphs' anonymous-namespace helpers, which would tie the report and onboarding code to glyph internals.

Behaviour to keep: a null fallback must come back null and untinted, and the warning must still fire once. Its category probably becomes whatever the shared helper uses, so the "report" category may change. Once this code is gone, the LogSink and QPainter includes here may be unused and need a check. A test should pin down that tinted preserves alpha coverage, recolouring only the drawn pixels, and that a missing resource path yields a null pixmap.